Several test fixtures make their own scratch directories under a hard-coded /tmp path with mkdtemp. They then remove them by running "rm -rf" through std::system. This is repeated in many places and depends on a shell and on /tmp. Cleanup should also happen even when a test aborts early. Tests should use one shared, tidy way to get and remove a temporary directory.

Right now XmlConfigVlanTest::SetUp fills a "/tmp/zq-xmlvlan-XXXXXX" pattern, asserts that mkdtemp succeeds, and keeps the result in a std::string dir. TearDown runs rm -rf on that path through std::system. The same block appears in the XML config, leave, CAN load, replace-file and silent-box fixtures, and inline in one sniffing test. The inline sniffing case only removes its directory if the test reaches the end. I'll move this into a small RAII TempDir helper under tests/support, taking a name prefix. Each fixture then holds a TempDir member and a const dir initialised from tempDir.path().

Member order matters here: tempDir has to be declared before dir so that it is built first. SetUp keeps an ASSERT_FALSE(dir.empty()) check, so a failed creation still stops the test. That probably means path() returns empty on failure, which the helper still has to guarantee. Removal moves into the destructor, so the TearDown calls to std::system go away. Tests should check that the directory exists during the test, that it is gone afterwards, and that the existing file round-trips still pass.